When many PDFs are produced in one run, each document rebuilds the same character-set encoding text from its code page. That work is identical for every document, so batch export wastes time repeating it. Each character set's encoding text should be built only once, with the output unchanged.

Right now `encodingText(charset)` looks up the code page with `codePageOf` and builds the encoding dictionary byte by byte, ending in "]>>", on every call. The result depends only on the charset. Writers are about to be reused in batches, writing into a sink and sharing encoded pictures, so the same few encodings would be rebuilt for every document. I'll move the builder into the anonymous namespace as `makeEncodingText`. The public `encodingText` keeps its signature and memoises results in a function-local static `QHash<int, QByteArray>`. Returning the QByteArray by value stays cheap because it is implicitly shared.

An unknown charset, where `codePageOf` returns null, gets cached too. That is fine because the early return is just as deterministic. The static table has no lock, so I should check whether writers ever run on more than one thread. A test should confirm that repeated documents stay byte-identical to a single file export, apart from the creation date, including text that needs a non-ASCII encoding.